The picture window for a printed sheet should open centred over the main window the first time it appears. If it is already open, perhaps hidden behind another window, it should come to the front where the user left it, still showing the latest sheet. Today the centring is untested.

In ShowPrintRPFrm the form is filled in and redraw() is called. Then, only when it is not yet visible, it is moved so its centre sits on the centre of sheetContext().mainWindow's frame. After that, show() and raise() are called on every path. The result is right, but the two cases are tangled together. The visible case relies on a raise() that runs after a show() that does nothing. The hidden case calls raise() on a window that show() has just put up. I want the two cases split. If the window is visible, it gets redrawn in place, raised in case it sits behind something, and the function returns without moving it, so the user's placement is kept. Otherwise it is centred when a main window exists, then shown.

If no main window is registered, the form is simply shown where it is. The picture-window test should now register a real main window at a known geometry through setSheetContext. It should assert that the form's frame centre lands within a small Manhattan distance of the main window's centre, allowing for the frame.